The HTML escaping for file and folder names lives inside the similar-photos page code. That makes it hard to reuse for other pages, such as the run's report page now opened from the window. It should be a shared text utility, and its own tests should pin its exact behaviour.

Right now `html_escape` is declared next to `photo_link` in the similar-photos header and defined in that page's source. `photo_link` also carries its own inline percent-encoding loop and `unreserved` helper. Another page needs the same escaping of outside names, probably the report page the "Open report" button points at. Duplicating either routine would let them drift apart, so both belong in the base text module, with `photo_link` reduced to "../../" plus the shared path encoding. The function keeps the same behaviour: "&", "<", ">", '"' and "'" become references, the last as "&#x27;".

The `html_escape` assertion currently sits in the PhotoPage test, so it moves into the text tests and PhotoPage keeps only link encoding. I also want a case pinning that "&amp;" becomes "&amp;amp;". A file really named with an entity-looking string must show literally, not be treated as already escaped.